When a key message arrives for a native child window, such as an edit field, every view host whose window contains that child gets a look at it first, so that Tab can move the view focus. This walk is fragile when a host's filter destroys hosts or creates new ones while it runs. A host can then see the same message twice, and a host that is gone can still be touched. The wanted outcome is simple. Each host that existed when the message came sees it exactly once. Hosts destroyed during the walk are skipped. Hosts created during the walk are left out.

Today FilterLoopMessage handles a child window by walking a reference to the shared hostList backwards by index. For each host it checks whether the host's window is the message window or one of its ancestors, and if so calls PreRouteKeyMessage. After each call it clamps the index to the list size, in case a filter shrank the list. The clamp only guards against reading past the end. If a filter removes a host at a lower index, the host just visited moves down one slot and the next step visits it again. A host inserted anywhere but the end shifts the indices the other way. The walk follows the live list, not the hosts that were there when the message came.

I plan to copy hostList before the walk and iterate the copy in reverse, keeping the old order. Before using each entry I check that it is still in the live list and still has a window. The membership check has to come before reading hwnd_, because a destroyed host's pointer must not be dereferenced. Each original host is then visited at most once, hosts removed mid-walk are skipped, and new hosts never join. The ancestor test also becomes a single loop that starts at the message window itself, replacing the separate equality check. Patching the index arithmetic further would still break on inserts, so I prefer the snapshot. The non-child path finds one host and returns its answer, so it stays a plain lookup.

Tests should install a loop filter on one host that destroys another host, and one that creates a host. They should assert that each surviving original host sees the message once, the destroyed one is not called, and the new one is not called. The child should still receive the message, since the function returns false.